The document offers no single call for setting the school's short name, the first day of the term or the number of days in the timetable's cycle. The forms need to set each of these so that the document is marked modified and every open view hears the matching update hint.

Today CCourseDoc has setters like SetCourseName. It writes the school record, marks the document modified and announces hint 25. For the period counts it goes through SetPeriodCount. The school's short name (SchoolJiancheng), the term start (Kaixueriqi) and the cycle length (WeekDayNum) have no such entry point. A form that writes current.SchoolInfo itself could easily forget the modified flag or the hint. Views waiting on 24, 26 or 27 would then stay stale.

I'll add SetSchoolJiancheng, SetTermStart and SetWeekDayNum, following the shape of SetCourseName. Each assigns the field, calls SetModifiedFlag and announces 24, 26 or 27. The header gets the declarations and a comment naming those hints. They don't validate anything and don't fan out to other records the way the period setters do. Whether a changed cycle length should trim anything else probably still needs a look. A test should set each value and check the stored field, the modified flag and that exactly the right hint reaches an observer.